When no dedicated forking thread is available, an office child whose in-child routine returns instead of exec'ing or exiting keeps running as a copy of the parent program. The forker-thread path already ends such a child with status 127. Both paths should end the child the same way, so a stray copy never runs parent code.

Today `OfficeChild::Start` has two ways to fork. When `Forker::Instance()` returns a forker, its thread forks, runs `*request.inChild` in the child and calls `::_exit(127)` if that returns. When there is no forker, the fallback calls `::fork()` and runs `inChild()` when the pid is 0, but nothing follows. If the routine returns, for example because it does not reach exec, the child falls through into the rest of `Start` as a second copy of the parent. It closes `report[1]` and carries on from there. The `_exit(127)` guard exists in only one of the two places.

I will move the fork, the child-side call and the `_exit(127)` into one helper in the anonymous namespace and call it from both the forker loop and the fallback. That way the two paths cannot drift apart again, which patching the fallback on its own would allow. The parent side stays as it is: the forker still sets `request.pid`, and its error is `errno` when the pid is negative. A test should force the fallback path and hand in a child routine that returns. It should then check that the child is reaped with exit status 127 and does not report back as the parent would. Forcing that path probably needs some hook, which I still need to check for.